The test helpers have two fixtures that do nearly the same thing. ModTree makes a mod folder with Archives as the current directory. GameTree makes a game root holding a mod under a named mods folder, and its Archives is also the current directory. Each keeps its own temp directory, saves and restores the working directory, and names its root differently. The quick launch tests use GameTree, and the rest use ModTree. I want one fixture that serves both kinds of test, so the duplicated setup and teardown goes away and the quick launch tests keep passing unchanged in meaning.

Today ModTree builds a temp directory with a fixed "mod" folder inside it. root() returns that mod folder, and archives() returns root()/Archives, which the constructor makes and enters. GameTree repeats all of this: a TempDir, a saved previous path, and create-and-enter of Archives. The differences are that its root() is the temp directory itself, its Archives sits under modsFolder/MyMod, and it offers canonicalRoot(). The two classes share most of their lifetime logic. The trouble is that root() means different things: the mod in one class and the game in the other.

The simplest merge is to let ModTree take the mod's relative path, defaulting to "mod" so existing users see no change. I will add top() for the temp directory and keep root() as top()/modPath. GameTree("mods") then becomes ModTree("mods/MyMod"), and its archives() comes out the same, top()/mods/MyMod/Archives. The game root is top(), and canonicalRoot() becomes canonicalTop(). I considered making GameTree inherit from ModTree, but that keeps two names for one idea. I also considered keeping root() as the game root for the quick launch tests, but that would give root() a meaning that depends on how the fixture was built. A separate top() keeps root() always meaning the mod, which is what file() and folder() build on. The constructor must initialise m_modPath before it calls archives(). The member order puts m_modPath after m_dir, so archives() sees both set. ModTree needs a destructor that restores the previous directory. I probably need to check that the existing ~ModTree already does this, since GameTree's destructor was the one visible with that code.

In the quick launch dialog fixture, every root() call that meant the game root becomes top(). That covers init.con under mods/MyMod, the ostrel Settings folder, ostrel_r.exe, the W mod's Settings, the started.txt record, the wine script in bin, PATH, and the expected error text that used canonicalRoot(). settings() stays archives()/_quickLaunch.cfg, and that path is unchanged. The QuickLaunchCore fixture gets the same treatment with "Mods/MyMod". Its spelling must stay in that capital case because those tests check case-insensitive matching. Its top()-relative paths keep the case-varied spellings they had.

One edge case: the constructor argument is explicit with a default, so `ModTree mod;` still compiles, and single-string conversions don't happen by accident. Since modPath may contain a slash, create_directories must make every level. It already does, because archives() goes through create_directories.

While I'm editing the test files, the pack batch test also loses its own handling of g_cancelPack. The cancel-mid-batch case lives with the progress dialog and CLI tests, so its SetUp/TearDown resets and the three-names cancel test go. I'll update its header comment to say where cancel is covered. The plain-storage flag checks fold into one vector comparison, which makes a mismatch show all five flags at once.

As for the tests, their assertions should read exactly as before, with only the path source changed. The error message still names the canonical game root followed by /mods/ostrel/Settings/maplist.con. The recorded working directory still equals canonicalTop(), which confirms the game starts from the game root and not the mod. In the core test, the launcher starts still end with "in " plus the canonical game root. If any of these moved, it would mean top() and the old root() had diverged.